Item columns of a proposal are looked up by name over and over. The report's detail band and its before-print check do it, and so do the price sheet export, the import plan, the item checks and the price derivation. Each does its own `fieldIndex` search with its own copy of the name. This scatters the rules about a missing field or a duplicated name. A reopened proposal with a different field order must still resolve correctly. I want the positions of the item fields worked out once per open and shared by every user. A field that is absent should be reported the same way everywhere.

Today the report resolves each column on its own. `itemField` in the report file takes a `const char *` name, and the Item, DescProd, Qtde, Valor, ValorTotal and Marca texts each call it with a `fields::` constant. It calls `items().fieldIndex(name)` and captures the index in the lambda. `QRBand3BeforePrint` does the same lookup for Valor and ValorTotal on every row it checks. The exporter has its own `ExportedFields` struct. The importer, the item checks and `deriveOtherPrice` each repeat the pattern, and some of them pass a field name straight to `setValue`. So the rules for "first of two fields with one name" and "field not present" are whatever `fieldIndex` happens to do, spread across many call sites.

The fix I'm going with is a per-table `ItemFields` record. The table fills it in once per open and clears it on close. It holds one int per known item field, uses `ItemFields::Absent` for a missing one, and offers `operator[]` for lookup by a runtime name such as `plan.priceField`. Every consumer reads from it. For the report, `itemField` should take a pointer to a member, `int ItemFields::*`, and not a name. The call sites then read `&ItemFields::descProd` and so on, and the compiler checks that the field really is one of the known item fields. A misspelt string would simply resolve to absent. I'd rather keep the `itemField` helper than pass precomputed ints. It stays a one-liner per band text, and the index is still taken when the band is built.

One subtlety: `itemField` captures the index when it is called, so the band must be built after the pair is opened. That was already true with `fieldIndex`, so nothing changes there. The `rowText` and `rowNumber` helpers are assumed to handle a negative index the way they already do for a `fieldIndex` miss. I should check that `Absent` is negative, since `rowsByItem` tests `itemField >= 0`. `QRBand3BeforePrint` simply reads `itemFields().valor` and `.valorTotal`, which also saves the repeated per-row name search.

Elsewhere, `ExportedFields` goes away and the exporter uses `ItemFields` directly. Its `desc` member becomes `descProd`, so that cell reference changes too. The importer builds its member indices from `f`. `applyImportPlan` and `deriveOtherPrice` write through `requireField(index, name)` and no longer write by name. A missing field then still fails loudly and names the field, not silently. The item checks and `LoadedPrices` take their indices from the same struct.

The header table has no item fields, so its record should show every field as absent. A reference kept to a table's `ItemFields` must update when the pair is reopened. That is why the test holds `f` across a reopen and a close.

The test should open a pair whose item fields are Marca, Qtde, Valor, Qtde. It should expect marca 0, qtde 1 (the first of the duplicates), valor 2, item absent, and `f["Outro"]` absent. It should check that the header's valor is absent and that the total comes out as 6, which shows the first Qtde (2) is used and not the second (7). Then it reopens with Valor, Item, Qtde through the same reference and expects the new positions, total 20 and qtde total 4. After `close()`, everything should read absent.